Reading reals takes two paths today. The native build parses with from_chars. The WebAssembly build, whose libc++ has no floating-point from_chars, falls back to a strtod wrapper inside the line reader. The number-text tools and the network writer keep their own similar platform switches. The goal is one locale-free way of reading and writing reals. It should give the same bits and the same digits in both toolchains, so that the same file loads identically on either build.

In LineReader::read_real, the line reader hands the digits run (with any leading '+' stripped) to a local parse_decimal. Under __EMSCRIPTEN__ that function copies the run into a std::string and calls strtod. It maps an empty parse to invalid_argument and ERANGE to result_out_of_range. Everywhere else it calls from_chars with chars_format::general. Its correctness rests on the claim that strtod also rounds correctly and that the C locale is never left, which is an argument and not a guarantee. The writer side already moves to the shared real-text module, so reading should go through it too. I replace parse_decimal with that module's read_real_chars. That lets me drop cerrno and cstdlib and include engine/real_text.h. I keep the helper's result shape, a from_chars_result, so the surrounding logic stays as it is. A parse counts as ok only when the error is empty and the whole run is consumed. On result_out_of_range, read_real_by_stream still handles the overflow and underflow cases. I do not move the plus-stripping into the shared reader; without_plus stays local.

Before relying on read_real_chars, I need to confirm three things. It must report result_out_of_range for both overflow and underflow, the same way from_chars does. It must stop at the first character that cannot be part of the number. It must accept the same forms that chars_format::general does. A test should round-trip tricky decimals such as halfway cases, subnormals and 17-digit values. It should also cover overflow, underflow and trailing junk, and the results should match in both builds.